The program only builds on POSIX systems. Its file handling calls the system directly: the cable log in the FTDI controller, the settings database and its lock, and the backup keeper. Those headers and calls are missing on Windows, so there is no Windows build. I want all of these places to compile and behave the same on every target. The cable log must still refuse FIFOs, links and directories, spare another file's hard-linked name, give way to a running copy, and end up truncated with owner-only access. The operator's messages and the database behaviour must not change.

Today the FTDI_Controller constructor opens its log with raw POSIX calls. It opens write-only, create, close-on-exec, no-follow, non-blocking and no-controlling-terminal, with mode 0600. It then fstats the descriptor. If the result is a regular file with more than one link, it closes it, unlinks the name and reopens exclusively. If the open fails, it lstats the name to choose between "Это не обычный файл." and the strerror text. It takes an flock with LOCK_EX | LOCK_NB and reports "Файл занят другой программой." when that fails. Finally it ftruncates and fchmods to 0600. LogLine writes with ::write in an EINTR loop, and Close uses ::close. Every one of these comes from fcntl.h, sys/file.h, sys/stat.h and unistd.h, and the settings database and backup code lean on the same headers, plus sys/statfs.h, pread, fsync, link and mkdir.

The cause is simply that these calls are written inline at each site. A non-POSIX build fails on the includes before it reaches any logic. I could put #ifdef blocks at every call. That would scatter two versions of the same careful sequence across several files, and they would drift apart. QFile is the other obvious route, since the code already uses it for encodeName. But QFile gives me no no-follow open, no non-blocking open of a possible FIFO, no link count and no advisory whole-file lock, and this code depends on all of those. So I'll put one thin layer behind a platform/FileSystem.h header. It will offer open flags, open, close, remove, a status record with kind and link count, a lock call, truncate, set-mode, write, read-at, sync, hard-link, make-folder, encodeName and error text. The call sites keep their shape and only change names.

The layer has to preserve the conventions the callers rely on. Failures return -1 or a nonzero result and leave the reason in errno. The EINTR retry loops, the EEXIST checks in keepCopy and makeFolder, and the `errno` passed to the error text all read it. On POSIX, the open wrapper should always add close-on-exec and no-controlling-terminal itself. The callers then stop naming those flags without losing them. statusOf needs a way to not follow a final link, which is what the lstat calls did, and I'll pass false for that. lockWhole with false must mean "do not wait", matching LOCK_NB. Byte counts move from ssize_t and off_t to long long and std::int64_t, so nothing depends on POSIX typedefs, and mode_t becomes unsigned in the backup and lock code.

There are edge cases in the log open. The hard-link branch must still only run for a regular file with links above one. The reopen must still add the exclusive flag so a name recreated in between is not taken over. The failure path has to capture errno before the second status call, because that call may overwrite it. The non-regular check after a successful open must stay, because a FIFO that does have a reader opens fine.

The other files change the same way. keepCopy, LoadFile, the backup keeper's hold and makeFolder, and the DatabaseLock's replaced-file check all switch over. The lock's check compares inode, device and modification time, so the status record needs fields for those, and their Windows meaning still needs a look. The statfs use probably needs its own wrapper too.

Tests should pin down the log behaviour through the wrapper. A FIFO with no reader at the path yields "Это не обычный файл." without hanging. A symlink at the path is refused. A file hard-linked under the log's name keeps its content while the log gets a fresh file. A second controller on the same path gets "Файл занят другой программой.". The log ends up empty with mode 0600. For the database, tests should cover copy naming with -2, -3 suffixes and an unreadable non-regular file.